Opening a working copy currently also loads the selected work item's point list into the run and keeps it there. The evaluation and the deduction wizard already get their points from their own source. The run should stop holding a second copy, which can go stale.

Right now openWorkingCopy writes the standard and then calls loadPointList. That method resets m_points. If selectedWorkItem names a work item, it reads the CBauleistung and fills m_points through m_db.loadPointList. A selection that reads nothing still counts as success. The evaluation side has since moved to an AuswertungsQuelle. Its punktliste caches the points per Bauleistung_ID, and the source now also reads the deduction record itself through leseAbzugsberechnung. So the copy in the run is redundant, and it probably goes stale when points change after opening.

I'll have openWorkingCopy end by returning the result of writeStandard. I'll also drop loadPointList, points(), m_points and the MesspunktList include from the header. Any remaining callers of points() or loadPointList still need a look, to move them onto the source. The test should check that opening a working copy with or without a selected work item still succeeds. It should also check that the evaluation state built from the source gives the same deduction lines as before.